The installer runs elevated but follows whatever the install folder path leads to. If the chosen folder, or any folder above it, is a junction or symbolic link, the product's files, folder rights and settings all land at the link's target, and the product is still registered and given a start-menu group. Such a folder should be refused with a line in the setup log. If it turns into a link after it was checked, the install should write nothing through it and register nothing. Unit tests should cover both cases.

Today `InstallTask::IsUsableInstallDir` rejects a drive root, a path that is not a directory, anything `InstallFolderRefusal` objects to, and system folders. Nothing asks whether the path goes through a reparse point. `runWorker` then calls `TerminateProcessesIn` and `LoadSetupResource` on `m_installDir` and runs `runActions` every time, even when extraction returned nothing. `GrantFolderRights` passes the normalized name to `GrantObjectRights`, so the rights go wherever that name resolves. Any junction or link at the folder or above it therefore sends this elevated program's writes to a place the user did not choose.

A check in the folder dialog alone is not enough. The folder can be swapped for a link between the window's check and the worker's start. So I check in three places. `IsUsableInstallDir` refuses the folder and logs the refusal. `runWorker` looks again before it terminates processes or extracts anything. `GrantFolderRights` refuses too, and it sets the rights through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, after confirming that the handle holds a directory that is not itself a reparse point. Setting rights through a handle rather than a name is what the rights code itself points to. A name can change between the check and the use; an open handle cannot.

In the worker I track whether extraction succeeded and run the actions only if it did. Without the product's files there is nothing to register, give rights on or start. The log should say the actions were skipped. That also covers a plain extraction failure, which today still leads to an uninstall entry. The refusal message has to name the redirecting path itself, the link, not the deeper folder that was asked for, so the log shows where the redirection starts.

The tests run under Wine, which cannot create a junction but shows a host symbolic link as a reparse point, as Windows shows a junction. So the tests build the link with a folder-link helper and note why. In the folder-check test, `IsUsableInstallDir` must return false for the link and for a folder below it. The captured log must contain "Refused to write through the reparse point" followed by the quoted link path. The real target folder must still be accepted, so the check does not reject every folder.

The worker test starts an install into a link whose target is an empty folder and waits for `IsDone`. The target must stay empty, with no files and no settings file. The uninstall key for the product must not exist, and the product's start-menu group must not exist. Cleanup deletes the link and removes the vendor group, as the existing worker test already does.